When the unlha tool adds files with output redirected to files, it writes its progress display to standard error, which clutters logs. Its usage text, shown when it is run without arguments, goes to standard output. Progress should appear only when standard error is a terminal. Usage on a bad command line should go to standard error, so that scripts reading the tool's output do not get help text mixed into it.

In the peer test, the tool is run from argv with stdout and stderr sent to out.txt and err.txt. Today it expects err.txt to contain the first file's name, because progress is printed to standard error, and it expects "usage" in out.txt when the tool is run bare and returns BadCommandLine. The behaviour I want is the reverse. Progress should be drawn only when the stream is a terminal, so err.txt stays empty on a redirected run. The usage text counts as diagnostics for a BadCommandLine exit and belongs on standard error.

I'll make the tool check whether standard error is a terminal before drawing progress. I'll also move the usage print to stderr. That seems better than adding a quiet switch, because redirection already tells the tool what the caller wants and the existing command lines keep working. The test should pin down three things: an empty err.txt after an add, "usage" appearing in err.txt, and "added:" still showing in out.txt. Other tests that read the tool's combined output probably still pass, since they merge the two streams. Their expectations still need a look.